When Config.INI or Log.TXT in the game's folder is a named pipe and not a regular file, the game hangs at start. Opening the pipe waits for a process on the other end that never comes, so the window never appears and a quit request goes unanswered. The game should treat such a pipe as unreadable straight away. A pipe in place of Config.INI should be reported in the log as a configuration error, and a pipe in place of Log.TXT should mean running without a log. Either way, the game should start and end cleanly.

The start-up tests build a scratch folder and write a regular Log.TXT that holds a line from an earlier run. Config.INI is written or left out according to the setup, and `LogIsAFolder` swaps Log.TXT for a directory. Nothing yet covers a FIFO. Opening a FIFO, whether for reading or writing, blocks until the other end is opened, so whichever way the game opens these files, it probably just stops there. The game side has to check what kind of file sits under each name before it opens it. This file only has to pin that behaviour down.

I'm adding a `Pipe` field to `GameSetup` that names the file to replace. In `RunGame` the regular Log.TXT is already written by that point, so I remove whatever is under the name and then call `mkfifo`, checking that it returns 0. That needs `<sys/stat.h>`. The harness also has to protect itself. If it read a FIFO Log.TXT with `ReadLines` after the run, the test process would hang exactly as the game does. So I read the log only when `fs::is_regular_file` holds, not only when `LogIsAFolder` is false. That one condition covers the directory case, which keeps working, and the pipe case.

The test loops over both names. Each run lasts 1000 ms and must end through `ExpectCleanEnd`. With Config.INI as a pipe, the log is still a normal file. It must not be empty, and its second line must equal `ConfigError`, the same message an unreadable configuration already gives. With Log.TXT as a pipe, no log is read back, so `run.Log` has to be empty. I use `ASSERT_EQ` on emptiness, so a missing log in the Config.INI case stops the test before it indexes into it. The size check in the next expectation guards the index as well.

I don't try to write into the pipe from the test to unblock the game. A FIFO that no one ever opens is the realistic case, and the point is that the game must not wait for a partner at all. If the game ever hung here, the clean-end check would be the part that catches it.